The save benchmark compares imbrel with tiffcp and convert, and its ratios are not trustworthy. Today every tool runs all its samples back to back before the next tool begins. A load spike or thermal change then lands on one side only and skews the comparison. The summary also prints a bare ratio of medians with no sense of spread. I want the competing tools measured under the same conditions over time. I want each ratio reported with its spread, so a reader can tell a real gap from noise, particularly against the "at most 1.5" goal.

Right now main builds `sides` one entry at a time, and each `Sample` call finishes all its runs before the next tool starts. The flat imbrel save, tiffcp, the compound save, the re-encoding save and the page-by-page convert therefore each occupy their own stretch of wall-clock time. The closing line divides `sides[0].Median()` by `sides[1].Median()`, and likewise for `sides[3]`. That is two medians taken at different times, printed with `%.2f` and nothing that shows how much the runs varied.

The cause is the ordering, not the statistic. If the machine is busier while tiffcp runs than while imbrel runs, every tiffcp sample pays that cost and the median cannot cancel it. The fix is to interleave: each round runs one sample of every side in turn. Each round's figures then saw roughly the same machine, and a ratio taken round by round holds up better than a ratio of medians. The shared support code is gaining `SampleInTurn`, which takes a list of `Work` entries (name, sample count, callable), and `RatioText`, which forms per-round ratios and formats them as "median (low-high)". The PDF benchmark is getting the same treatment, and I want this one to match.

I could keep the `Sample` calls and shuffle or repeat them, but that still groups runs by tool. I could also write the interleaving loop inline here. Putting it in the support function keeps both benchmarks identical and leaves each main as a declarative table of work, so I'll use that. The comment about ImageMagick's pixel-cache limit and the single convert sample moves into the initializer unchanged. The `sides` vector becomes const, since nothing modifies it afterwards.

One edge case: convert keeps its sample count of 1 while the others use `samples`. Under `SampleInTurn` it takes part in the first round only and then drops out, and the rest keep going. That is fine, because convert only needs to be placed roughly. It does mean any ratio involving convert has a single round behind it. The summary line only compares `sides[0]`, `sides[1]` and `sides[3]`, which all use `samples`, so their round-by-round ratios pair up fully. The per-row ratio that `PrintSides` now shows for convert rests on one round, and readers should be aware of that.

The `quarter` measurement for peak memory stays a plain `Sample` call after the table. It tests memory growth, not speed against another tool, so interleaving does not matter there. The exit status still depends on `sides[0].Ok()` and `quarter.Ok()`. The indices are unchanged because the order of entries is preserved: flat save first, tiffcp second, compound third, re-encode fourth, convert fifth. The printf in the summary switches its format from `%.2f` to `%s` and passes `RatioText(...).c_str()`, so the text now reads as a median with its low-high range.

For testing, the useful checks are on the support code. `SampleInTurn` should call each callable in round-robin order and stop calling a side once its sample count is reached. Each `Side` should end up with exactly its requested number of samples, in order. `RatioText` should pair only the rounds both sides took part in. Here I'll just confirm the benchmark builds and prints five rows, with summary ratios in the new "median (low-high)" form.